The WLD format test suite mixes pure encoding and text checks with a test that exercises real files in a temporary directory. I want that suite limited to the in-memory behaviour, so it stays focused and does not depend on how the host filesystem behaves.

Today tst_WldFile ends with a `files()` slot. It writes `goldenFields()` over `emptyMemory()` into a QTemporaryDir, reads the file back and compares the fields. It also checks three failure cases. A missing `b.wld` is not ok and not invalid, and its message names the file. Reading the directory itself fails. Writing under a nonexistent `no/such` path fails with a message naming `a.wld`. Those last cases rest on platform and filesystem behaviour rather than on the format. The rest of the suite checks text fields and `wldTextShown`, which need no disk at all.

I'll drop the slot entirely rather than trim it, since the round-trip of fields is probably already pinned by the encoding tests. I need to check that `readWldFile`/`writeWldFile` error reporting is still covered somewhere, likely by the CLI or workspace tests. I'll leave `QTEST_GUILESS_MAIN` and the remaining slots untouched. If nothing else covers the message naming the file, that gap should be noted instead of silently lost.